The store benchmarks put absolute limits on a racer's ten-year record and the twenty-year record, but nothing shows what the store saves over going to the raw daily files. Add comparisons against the cost without the store, so the payoff is visible in the report.

Right now the store benchmarks end with KELU_LIMIT checks for BM_RacerTenYears (100.0) and BM_RecordTwentyYears (1000.0), plus one KELU_RATIO tying BM_IndexYear to BM_RecordYear with a bound of 1.5. The limits say whether a query is fast enough in absolute terms. They do not say whether the store is worth having compared to answering the same question from the files. Without the store, finding a racer's races means loading every day's files, and the record is counted from those files. So the natural baselines are BM_LoadYear for the racer query and BM_RecordYear for the record query.

Running the baselines over the full ten or twenty years would be slow, so I compare against one year only. That is a harsh baseline for the store: the store answers for the whole span, while the file path covers just one year. I write a comment saying so, so nobody misreads the ratios. I leave the two new KELU_RATIO calls without a bound and keep the existing limits. I take it that a bound-less ratio is reported but not enforced; I still need to check that KELU_RATIO accepts three arguments. I also need to confirm that BM_LoadYear and BM_RecordYear are registered under exactly those names.